When a table edit cannot be written, the status line shows only the low-level file error, such as a bare "Cannot write …" or "It is a folder…" text, with no word of which action failed. When an undo is refused, it just says the action "cannot be undone", without saying why. Users who paste, edit or undo across several script files need the status to name the action that failed and the file and reason behind it. The table-edit tests should hold the new wording.

Today TableWriter::write passes outcome.error from the folder edits straight to told. The status therefore depends entirely on how that layer words its errors. The tests in TableEditsTest check for fragments like "Nothing was changed", "Cannot write " and "cannot be undone". These say that nothing happened, but not what the user tried to do. I am prefixing the caption in TableWriter, as "%1 failed: %2", so every failed write names the action. The error itself should then read as a cause, "Could not read <path>: …" or "Could not write <path>: …". That rewording probably belongs to the folder edit code and still needs a look there. The refused undo should say "Cannot undo …" and give the reason that a file has changed since it was read.

I am putting the prefix in the writer, not in each caller, because the writer already has the caption and is the one place where every table action reports a failed apply. The reassurance "Nothing was changed" becomes redundant once the message says the action failed. The tests still check that the file contents are unchanged and that undo stays disabled.

The tests should pin three things down. For the folder-in-place-of-a-file case, the status contains "failed: Could not read " and ends with "deed.scp: It is a folder, not a file." For the failed write that rolls back, it contains "failed: Could not write " and names magery.scp. For the undo after gargish.scp is changed, it starts with "Cannot undo " and mentions that the file has changed since it was read. I check endings and contains, not full strings, so that temporary-folder paths do not make the tests brittle.